Several source files break lines inconsistently. Some calls and conditional expressions are split well before a wide column limit, and others run past it: the recursive scan call and the features allocation in the library code are examples. Running the project's formatter over the code produces a different layout from what is checked in. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The library file has three places that the formatter lays out differently. The sort comparator in list_folder is a multi-line lambda, but it fits on a continuation line after the begin and end arguments. The recursive scan call in scan runs past the column limit, so its second path argument has to wrap under the first. The ternary that allocates lib->features in lib_create breaks at the colon, but it fits on one line if it starts on the line after the assignment. The other files have the same kind of drift: parameter lists wrapped too early, a short function body split over three lines, a single-statement for loop split over two, an if/else with bodies on the same line, the include order in the test file, and long test-table entries. These are layout-only edits.

I am running the formatter on the tree instead of fixing each spot by hand. Hand edits would miss places and would drift again. The formatter's output also becomes the single rule for later reviews. The main risk is a change in meaning, so I am checking that every expression keeps its exact tokens. The features bounds check still tests that bytes is at least zero and at most INT32_MAX before the cast. The mat_init condition still tests for negative rows or cols and bytes above INT32_MAX. The sort key order is unchanged. No new test is needed. The existing suite, including the LoadedCapacity cases, should pass without change, and a formatter check in CI would keep the layout from drifting again.